timeGetTime's wrap past 2^32 milliseconds can only be reached today by sleeping about 49.7 days of machine time. Tests of user code that handles the wrap need a way to start that clock just below its wrap point and then check that it wraps correctly.

Right now timeGetTime reports the machine clock's milliseconds, wrapped into a DWORD. The existing test reaches the wrap by calling Sleep(0xFFFFFFFFu - 1), which works for the clock itself. It is awkward for user code, though, because everything that runs meanwhile sees roughly 49.7 days pass. What I want is a per-machine offset held on win32::Environment, where tests already arrange failures before user code runs. The offset gets added to timeGetTime's result, with the addition wrapping in DWORD arithmetic. Advancing the machine clock itself would disturb every other timed wait, so an offset that only timeGetTime reads is the smaller seam. Environment promises thread safety, so I store the offset in a std::atomic<DWORD> instead of taking the lock. timeGetTime then has to read time_offset(), and I still need to check where it computes its value.

The test reads the machine's milliseconds and sets the offset so timeGetTime returns exactly 0xFFFFF000. It then sleeps 0x1000 + 5 ms and expects 5, which pins the wrap. Finally it sets the offset back to 0 and expects the machine time plus 0x1005, so the offset is shown to leave the underlying clock alone.